The CLI split command has no test for a part that fails while it is being written, for example because of a disk or size limit. We want that behaviour pinned down and guaranteed. The split should stop at the failing part and exit with code 1. Every part already finished should stay on disk and be listed on stdout. The half-written part should be removed, and stderr should name it. Later parts should not be started. Users rely on being left with usable parts and no broken file.

The split tests already cover a Ctrl-C during a split: the part being written is finished and kept whole, and the folder holds exactly the source, that part and the two capture files. There is no test for a write that fails partway through. I want to check that the CLI reacts correctly. Probably that means the split loop stops, deletes the output it was writing, and reports which part failed. That path needs a look in the split code to confirm, but the test will tell either way.

A real disk-full error is hard to arrange, so I'll fail the write with a per-process file size limit. Through the child program's beforeExec hook I set RLIMIT_FSIZE to 1,500,000 bytes and ignore SIGXFSZ. That way an oversized write returns an error instead of killing the process. The source is a 30-second mono 16-bit 44.1 kHz WAV, which is about 88 KB per second, cut at 5 s and 25 s. Part 1, 5 s, is roughly 441 KB and fits. Part 2, 20 s, is roughly 1.76 MB and crosses the limit midway. Part 3 would fit, so if it appears, the split did not stop. That makes the check meaningful. The source is created by the test before the limit applies, so its size doesn't matter. One edge case is that the limit also caps stdout and stderr. Those outputs are tiny, so they are fine.

The test expects exit code 1. stdout should hold exactly the path of "rec (01).wav" followed by a newline. stderr should contain "part 2 (rec (02).wav) failed: ". The first part should probe at 5.0 s within 1e-3. The folder should list only "rec (01).wav", "rec.wav", "stderr" and "stdout". That last check proves the broken part was removed and part 3 was never begun. I need to add the sys/resource.h include for the rlimit calls.